When the user moves through the section list with the arrow keys, a page that comes up under a mouse pointer that is not moving should not change which section is selected. Today the pointer probably pulls the list's selection to itself, so the next Down skips or repeats a section, and the keyboard stops being trustworthy.

The test goes to Income by clicking row 1, then presses Down to reach row 2. The page for that row includes a part named OtherIncomePart, and it appears right where the mouse already is. Qt then sends that widget an enter event even though the pointer has not moved. I suspect the current code reacts to enter or hover on a page part by updating the section list's current row, perhaps to follow the part under the pointer. That handler cannot tell an event caused by real movement from one caused by the layout changing under a still pointer, so the keyboard position gets overwritten.

The fix should let the pointer change the list only after it has actually moved. Dropping pointer tracking completely would lose the behaviour for real mouse use. The test sends a QEnterEvent to OtherIncomePart and checks that the row is still 2. It then presses Down twice, expecting row 4 and currentPageName "dependents". That shows the keys still walk the list in order afterwards and the page matches the row.